Settings options are addressed by bare integers 1 to 13, so a caller can ask about a number that names no option, and the main window reaches into the settings dialog's per-number accessor. Option checks should name the option they mean and read one shared option state.

Right now TForm1::Check(int n) returns true when form3_ is null, and otherwise forwards to form3_->Option(n), an integer lookup on the settings dialog. The headless test host shows the weakness: it has to range-check n against 1 and 13 itself. The dialog also loads and saves options by looping n from 1 to kOptionCount over its checkboxes. I want Check to take an Option value and ask form3_->options().Ticked(option). That gives callers an enumeration they cannot get out of range, and the answer comes from the dialog's option model instead of reading a widget by index. I keep the null-form3_ default of "ticked", because the comment promises that behaviour.

The rest follows from that. AppHost::Check and HeadlessHost take Option, and HeadlessHost maps it through OptionNumber. The dialog keeps its options_ model in sync from each checkbox's toggled signal. SettingsStore reads and writes the whole model. Error reporting has moved to widgets/error_report.h, so the include changes. The main-window test should untick CheckBox(2) and expect Check(Option::kEraseAll) to be false, which pins the box-to-model wiring.